A book packed without a window size (width and height of 0) opens in a tiny window of 100 by 100 pixels. Without a sizeable border it is also locked at that size, so the reader can't be used. Such a book should open at the reader's default window size, still kept on the screen, and the user should be able to resize it whatever the book says about its border.

Today DressWindow sizes the window from settings.WindowWidth and WindowHeight through ClampWindowExtent. That clamps the value between 100 and a limit: the headless maxima in headless mode, 8192 otherwise. A stored 0 therefore becomes 100 by 100. Then, when the book lacks SizeableBorder and isn't StartMaximized, setFixedSize(size()) freezes the window at that useless size. The root issue is that 0 means "no size given" in a book, but the code treats it as a real extent. I'll add a helper that turns the book's pair into a width, a height and a given flag. When either extent is 0, it substitutes kDefaultWindowWidth or kDefaultWindowHeight for the missing one, clamps within the same limits as before, and reports the size as not given. A negative value still counts as given and is clamped up to 100.

DressWindow then uses that one result for both the headless resize and the interactive on-screen geometry. It fixes the size only when the size was actually given, because a default the reader chose shouldn't bind the user. I must write this->size() there, since a local named size now shadows the member. Separately, the settings parser should fill in the default when the keys are absent, while keeping an explicit 0. Tests should cover the helper's cases (both given, none, one only, a smaller limit, a negative value). They should also check that an unsized, non-sizeable interactive window opens near the default, shrunk to the screen, and isn't fixed, meaning its minimum size differs from its maximum.